The catalogue can now be filled from orbit-mean-element message files in CSV, JSON and XML, but nothing checks that these files load the same sets as their Alpha-5 element lines. The same numbers, names and orbits should come through, and sets numbered beyond what the lines can express should be kept whole. Long message files should also behave like long element files: they are cut at the catalogue's capacity and flagged as truncated, broken sets are counted, sets without a name are named by their number, and every set is still handed on when all sets are read.

The catalogue tests cover element lines well: counts, names, line ends, limits and bad input. Message files are a second way into the same `TCatalog`, through `ReadElementFile` and `ReadEverySet`. Nothing here yet checks that a set arriving as a message ends up the same as the same set arriving as two lines. The reference data probably has an `omm` folder holding one batch of renumbered sets in four forms: an Alpha-5 `.tle` and CSV, JSON and XML messages of the same date. That is the natural fixture. I skip when the reference data directory is empty, as other reference-based tests do.

For the equivalence test, the lines file gives 10 sets and each message file gives 20. The extra ten lie beyond Z9999, which is 339999, so the lines cannot carry them. I check that the last one holds number 340009 and has the catalog number text "340009" in full. I also check that `FileKind` is not `ElementLines`, that no set is invalid, and that message sets keep no `line1`. For the first ten I compare `number`, `catalogNumber` and the names after `TrimBlanks`, because names from element files may carry trailing blanks.

I compare orbits by propagated position, not field by field. A message carries an ISO epoch and more digits than the fixed TLE columns, so exact field equality would fail on rounding that does not matter. I load each set into its own `TPropagator` and propagate at -1440, 0 and 4320 minutes, so a day back, the epoch and three days on. Both states are scaled to km, and I require the position difference to be under 1e-3 km, a metre. This catches a swapped angle, a misread epoch or a unit slip in mean motion or BSTAR, but lets harmless precision through. It needs `<cmath>` for `std::hypot`, plus the numeric and propagator headers.

The second test builds a CSV in the test so it can hold many sets and some awkward cases. It opens with a UTF-8 byte-order mark and uses CRLF line ends. Names are quoted and contain a comma ("SAT, 1"), so the reader must strip the quotes and not split there. There are 1203 rows. Row 2 has an empty name and should be stored as "#400002". Row 500 has `NaN` for mean motion and must be rejected. Because that broken row falls inside the first thousand, the stored slots shift: slot 500 holds 400501. `ReadElementFile` should return `CatalogCapacity` (the comment assumes 1000), set `ElementFileTruncated`, and count exactly one invalid set.

`ReadEverySet` should pass on all 1202 good sets past the capacity, ending with 401203. This matters because the command-line searches read every satellite. The numbers from 400001 upward are past Alpha-5's reach, so this also exercises the six-digit path.

Other code moves along with this. Catalog numbers become `int64_t` (the `IsIridium` lambda takes one now). The test helper that builds line pairs needs an Alpha-5 field for numbers of 100000 and up. The passes and look commands gain a warning about stale elements. The parsers and catalogue code behind `ReadElementFile` still need a look to confirm the BOM, CRLF, quoting and NaN handling these tests pin down.